When the link drops partway through storing a machine preset, the new name is already in the stored slot and the current preset, so the picker shows a preset that never reached the device. The names and the current preset number should go back to what they were, and the user should be told that the preset was not saved.

Right now WriteStoredName pads the new name into the slot's 16-byte stored name and copies it into the current preset name, all under the model lock. Nothing remembers what was there before, so a transfer that is cut leaves the model claiming a store that never happened. I want the function to snapshot the slot name, the current name and g_byPresetNumber[0] before it overwrites them. A new UndoStoredName puts them back exactly once and returns the slot, or 0 when there is nothing to undo. I am keeping one snapshot, not a history, because only the last store can be the one in flight. Slot 0 works as the empty marker. Both functions hold the lock, and std::exchange clears the marker so a second undo does nothing.

The view has to know that the transfer it lost was a store. It also has to call the undo and notify the open dialog with the slot so the dialog can redraw that name. Tests should check that the undo restores the previous bytes and the preset number, that a second call returns 0, and that a store which completes normally is not undone.